Several tests put a gtest assertion or expectation macro as the unbraced body of an `if`, as in `if (c.trigger == MsgStopAsync) ASSERT_EQ(p->Stop(), 1);`. Those macros expand to their own `if`/`else` structure. The shape is fragile, can draw dangling-else or misleading-indentation warnings, and should be made unambiguous across the test suite.

The player test calls `ASSERT_EQ(p->Stop(), 1)` as the sole statement under `if (c.trigger == MsgStopAsync)`, with no braces. The test then goes on to `context.together.arrive_and_wait()`. gtest's ASSERT_ and EXPECT_ macros expand into an `if`/`else` construct. Nesting one unbraced under an outer `if` is exactly the pattern compilers flag as an ambiguous else. It also becomes a trap if someone later adds a second line under the condition. The same shape appears in other test files: the BPM detector, spectrum graph, tag reading, spectrum peaks and the MP3 decoder tests.

The fix is to add braces, not to restructure each test, for example by moving the condition into the assertion. Braces keep the behaviour identical: each check still runs only when its condition holds. Any early return from an ASSERT still leaves the test body as before. Moving the condition into the assertion would change what is reported on failure. I apply the same change in every affected file so the style is consistent. No new test is needed. The existing cases must compile cleanly and keep passing unchanged.